The running-config listing for a serial interface decides whether each Frame Relay subinterface is "shutdown" or "no shut" only from the shutdown column of its map row. Other state listings use the routing view's interface states. The two can disagree. The running config should report the same shut state as every other listing. For subinterfaces the routing view does not know, it should still fall back to the map row.

Today build_serial_sections reads each map row and prints "shutdown" when field 4 of the row is zero, otherwise "no shut". The other listings take the shut state from reachability::InterfaceStates, so the running config can drift from them. My plan is to pass an InterfaceStates into build_serial_sections and look up each subinterface by device and by the name that commands::subinterface_name builds from the interface and the subint_num. If the states have an entry, its shut flag wins. If they have none, the old row-based rule still applies, which covers subinterfaces missing from the routing view.

I don't want to read the states inside build_serial_sections, because build_show_output may need them again for the template's block facts. So the caller reads network_states once, passes it in, and then hands the same optional to block_facts to seed its cache, which avoids a second query. The header comment needs to describe the precedence. A test should set a subinterface whose map row says up while the routing view says shut, check that the output reads "shutdown", and check that an unknown subinterface still follows its row.